UTF-8 encoding and HTML escaping are each written out more than once. The feed code, the charset decoding code and the book contents pages each carry a private copy of the same logic. The copies have already begun to differ in how they treat bad code points. I want one shared implementation that all three call, with each caller's current output kept as it is.

Two places encode code points the same way today. contentAppendUtf8 in the feed code swaps 0, values above 0x10FFFF and surrogates for U+FFFD, then writes one to four bytes. charsetPutUTF8 in the charset code has the same byte logic but checks nothing, because its comment assumes the caller has already cleaned the value. CharsetDecodeUTF16 does map lone surrogates to kReplacement before calling it. The HTML escaping is also repeated: FeedEscapeHtml and bookEscape both replace &, <, > and ". I'll put CommonAppendUTF8 and CommonEscapeHTML in the common module, declare them in common.h, and add <cstdint> there for uint32_t.

I'm undecided on zero. Treating U+0000 as invalid is a feed-specific choice, so the shared function only maps values past U+10FFFF and surrogates to U+FFFD. contentAppendUtf8 stays as a thin wrapper that turns 0 into 0xFFFD before calling it. That leaves the charset path with a defensive check it didn't have. The check changes nothing for inputs it already cleans, though I should confirm the maximum value a UTF-16 pair can decode to. Tests should cover the byte-length boundaries at 0x7F, 0x7FF, 0xFFFF and 0x10000. They should also cover surrogate and out-of-range values becoming EF BF BD, 0 passing through the shared function but being replaced in feed references, and escaping of all four characters with everything else left untouched.